The analysis view (ﾍﾙﾌﾟ → 解析) assumes every turn in a record is exactly three entries long. Turns can be shorter or longer, for example when the computer's turn ends early. When that happens, the best-move marks land on the wrong position and the graph's "now" cursor drifts away from the turn being shown. The marks and the cursor should follow the turns the way the rules divide this particular record, the same way the analysis itself divides it.

Today kaiseki_kyokumen works out its turns inline. It calls kifu_kensa with the handicap and the flag that lets any side be the computer's. Then, if the check found no reason to refuse and the last turn starts before the end of the entries, it appends a final turn that the record's end cuts short. The UI side ignores all of this. kaiseki_shirushi takes a position as the start of turn ichi/3 only when ichi % 3 == 0, and kaiseki_zu sets zu.ima to kifu_ichi / 3.0. Any record whose turns are not three entries long therefore misaligns the marks and the graph.

Rather than rebuild the turn logic in the UI, I'll lift the inline division into a local helper, turn_wake, that returns the KifuKensa with the cut-short turn already appended. kaiseki_kyokumen keeps its behaviour but now reads turns from that helper. A new public turn_hajime turns the turn ends into start offsets: the first turn starts at 0, and each later turn starts where the one before it ended. The header needs its declaration. HintKaiseki stores these offsets as hajime_ when the analysis begins. kaiseki_shirushi then finds the turn whose start equals the position shown, and zu.ima interpolates within the current turn. For the cut-short last turn it divides by 3, because its true length is unknown.

Edge cases to cover: a position before the first start gives 0. A position past the last start falls in the open-ended last turn. When the check refuses the record, no cut-short turn is appended. Tests should pin turn_hajime on a record whose computer turn ends early. They should also confirm that kaiseki_kyokumen still produces the same positions as before.